Running a block through its compiled plan is slower than it should be in tight loops. Every run looks the plan up in a hash map, and a loop does this twice on every turn. Every value the plan moves, such as literals, variable reads, assignments and the block's result, takes the full copy path even when it is just a number or a logic value with no text or counted reference. I want loops over plain numeric and logic work to get noticeably faster. Text and object values must behave exactly as they do now.

Today `RunBlockDirectly` calls `source.BlockPlan(start, flags)`, which returns a reference into `plans_` through `operator[]`. So every run hashes the key, and a first look inserts an empty slot that the compiled plan is later moved into. Then each statement's value is moved into `last`, and `last` is moved into `result`. Inside `TPlanRunner`, literals, variable reads, `skSetVariable` and `skSetItem` all use plain `TEvalValue` assignment. That assignment has to deal with the `Text` and `Ref` members even when both sides are plain numbers.

For the lookup, I split it in two. The source file gets a small table of recently used plans, indexed by key modulo its size, which is checked before the map. `BlockPlan` becomes a pure find that returns a raw pointer or null. A separate keep call stores a freshly compiled plan and hands back its pointer. The raw pointer stays valid because the map still owns the `shared_ptr`. Keeping only happens when the lookup came back empty, so a recent entry never points at a plan that gets replaced. A fuller cache, or storing plans elsewhere, would be more work than a loop asking for two plans per turn needs.

For the copies, I add a `CopyValue` helper with a fast path. It applies only when both the source and the destination have a null `Text` and no `Ref`. The destination check matters, because an old text or reference there still has to be released by the real assignment. In the fast path I copy `ValueType`, `Logic`, `Len` and the raw bytes of `Start`. Probably `Start` is where the number lives, but I want to confirm that no other member carries data a numeric or logic value depends on, or the shortcut will drop it. Everything else falls back to `to = from`.

I also drop `last`. Each statement's value simply overwrites `value`, and at the end I copy it into `result` if there were any statements. Two things need a look here. First, `value` is no longer empty when the next statement starts, so `Eval` and especially `Add`, which is used when `growsText` is set and might treat its output as an accumulator, must fully overwrite it. Second, with no statements, `result` now keeps whatever the caller passed in instead of being reset, so I should check what callers pass.

Tests should cover several things: loops assigning numbers and logic values, loops that build text through the growing path, and `skSetItem` on objects holding references. They should also cover assigning a number over a variable that held text, which has to take the slow path and release the text, and the reverse. A block's result should be the last statement's value, including when that value is text. Running the same block many times, and alternating between more than two blocks, should keep returning the right plan after it is first compiled.